Scripts can ask for any number of rain drops, snow flakes or road vehicles. A huge count, such as 2147483647, makes the game try to build that many. Calls beyond what the screen can show should fail as a Lua error that names the limit. The existing weather and traffic lists should stay as they were.

Today Story::StartRain, StartSnow and AddSnow forward the script's count straight to m_data, and AddTransportToAutobahn does the same. GameData then loops count times, so a large integer from Lua means an enormous allocation or a hang. I am giving GameData caps: kMaxRainDrops and kMaxSnowFlakes at 5000, kMaxRoadVehicles at 256. The game's own calls will clamp to these caps quietly. The script entry points, though, should reject an oversized count and not trim it, so the script author learns about the mistake.

The check goes in a shared helper, RequireScriptCount. It throws a ScriptArgumentError with the message "<method>: count N is above the limit of L". A count of zero or less passes through. StartRain and StartSnow replace the whole list, so they check against the full cap. AddSnow and AddTransportToAutobahn append, so they check against RoomLeft(current size, cap). RoomLeft returns 0 once the cap is reached, and AddSnow(1) on a full list then reports a limit of 0.

The tests should pin down several things. Each exact error message. Unchanged list sizes after a rejected call. Counts right at the limit being accepted. Direct GameData calls clamping silently. A negative StartSnow leaving the list empty.